The main window's toolbar buttons are separate actions from the matching menu commands, so Open, Save, Print, Find Staffing and the like can behave differently or fall out of step in enabled state. The toolbar and the menu should run the same command and share enabled state, so a user gets one behaviour whichever way they choose.

Today the toolbar has its own QAction objects named "tbToolBar_Open", "tbToolBar_Save", "tbToolBar_Print" and so on, apart from the menu's "mnuFileOpen" and the others. Two actions for one command means two connections to keep in step, and enabling Print on one can leave the other wrong. I want the toolbar to show the menu actions themselves, with the button captions probably given as icon text. Then the "tbToolBar_*" names go away. Every test that found a toolbar action by that name, including this briefing test that opens the plan, should trigger the matching menu action, such as "mnuFileOpen", instead. The result is the same because it is now the same action.

TestMainWindow still needs to press a toolbar button, so it has to find it by its caption on the "tbToolBar" QToolBar and fail loudly if none matches. The tests should pin down that each toolbar button runs the same command as its menu entry, and that Print enables and disables on both at once.